Mode 3 of the knot removal on a set of objects removes a maximal subset of candidates within tol. For a rational curve and a generous tol, a removal can drive a control weight to zero or below. The result is a record the kernel rejects. Removal should give up whatever picks are needed to keep every weight positive while still staying within the bound.

In mode 3, RemoveAMaximalKnotSetOfObjSet picks candidates until the deviation would pass tol. It records how many survive in `left` and sorts the first `left` of `order` into `list`. The only check is deviation, so with a tol like 0.5 or more on curves whose weights run from 0.5 to 2, the removed knots can leave a weight at or under zero. Tolerance alone can't catch this, because the shape may still lie within the bound. My fix runs after selection, while `rational && mode == 3 && left > 0`. I copy each rational object with CopyBsplineStruct, remove the `left` picks with RemoveListedKnots, and test the copy with BsplineSound. If any copy is unsound, I drop the last pick and rebuild `list` from `order` with HeapSort, then repeat. Dropping from the end follows pick order, which is probably cheapest-first, so the best picks are kept.

Edge cases: a failed copy or a KernelFailed after the trial returns 0. Non-rational objects are skipped. When `left` reaches 0, the existing check returns 0. The header comment for mode 3 needs the weight rule. A test should loop seeds over rational curves with a generous tol and assert three things: BsplineSound, interiorU dropping by exactly `removed`, and the sampled gap staying within tol. It should also assert that some removal still happens overall.